Working out how many bytes a package entry occupies in the data file, as stored (its header, block table and blocks), is done by hand in two places: delta-base identification and the patch cost estimate. This duplicated arithmetic should live in one shared place, so both callers measure an entry the same way and cannot drift apart.

Right now CDeltaBases::Identify calls PckReadEntryLayout on the reader's data. On success it takes the furthest of tableEnd and each block's End(), subtracts layout.start, and stores that in info.stored. When the layout cannot be read it falls back to r.size. CGameDiff::WholeCost repeats the same loop and returns 0 on failure, leaving the patch check to report the damage. I want the loop to become an Extent() method on PckEntryLayout. I also want a PckReader::StoredExtent(index) that checks the index is in range and names a kPckFile record, reads the layout with the header's block size, and returns 0 when any of that fails.

Identify then only has to treat a return of 0 as "use r.size". That keeps its current fallback. WholeCost simply returns the call's result. Identify no longer needs the PckEntryLayout include, and it probably doesn't need std::max any more either. Tests should cover three things. First, a healthy entry whose blocks run past the table still reports the full extent. Second, a damaged layout gives 0 from StoredExtent and r.size in info.stored. Third, indices that are out of range or point at something other than a file give 0.